The test doubles for Form1 are more verbose than they need to be. Message boxes, opening files on the desktop and the busy pointer are each faked by a separate small class, so the harness builds and wires three objects to record what is really one desktop's reactions. The in-memory disk fake also spells out path handling, writes and directory listing at length. I want one recording double for the desktop side and a shorter disk fake. Existing tests must still reach opener and pointer under the same harness names, and every fake must behave exactly as before.

Today the harness holds a FakeDialogs, a RecordingOpener and a RecordingPointer as separate members and passes them, with the disk twice, into Platform. The opener and pointer classes each have one override and one vector: opened paths and busy changes. That is three types for one idea, a desktop that answers boxes from a script and records what it was asked to do. I will fold them into a single class, FakeDesktop, that inherits Dialogs, Opener and Pointer and keeps shown, opened and changes side by side. Its comment should say it records boxes, opened files and busy pointer changes.

Tests already refer to h.opener.opened and h.pointer.changes, so I do not want to touch them. In Harness I keep the member named dialogs, of the new type, and add two reference members, opener and pointer, both bound to dialogs. They must be declared after dialogs so they bind to a constructed object, and the Platform initializer in the constructor stays unchanged because it reads the names, not the types. The form is built in the member initializer list, and since form is declared last, all doubles exist before it. Anything else that names FakeDialogs or the recording classes directly probably needs a look.

For FakeDisk I want the same behaviour in fewer lines. In writeParts the old code joins the parts first and finds the parent folder with a special case for a slash at position zero. Taking p.substr(0, max(rfind('/'), 1)) gives "/" for a top-level file and the folder otherwise. absolute always yields a path with a slash, so rfind never returns npos. The error with reason "No space left on device" is now built up front and returned on either failure. The check runs before anything touches contents, so a failed write still leaves the file alone and does not bump writes. On success I clear the entry and append each part, base64 or raw, in order. That matches assigning the joined string.

setCurrentDirectory becomes one expression that assigns cwd only when the folder exists and returns true. One edge differs: an empty path present in folderSet would now set cwd but return false. No folder in these tests should ever be empty, so I accept it. folders passes a brace-initialized range to childrenOf. files uses std::views::keys over contents, which is why <ranges> is needed, and builds the vector from that view's iterators.

textOf now tests fileExists before indexing contents. Because the key exists, operator[] cannot insert an empty file as a side effect, which would otherwise make the file appear to exist. absolute uses starts_with(u'/'), which is false for an empty path just as the old emptiness check was. It prefixes an empty string rather than cwd when cwd is "/", so "/" plus the name comes out the same as before.

Nothing here adds test cases. The existing suite is the check, and it should pass unchanged. The things worth watching are a failed write leaving contents and the write count untouched, a write to a top-level path landing under "/", and opened and changes still filling in call order now that one object records both.